Double-clicking the caption of a maximized window on Linux/GTK does not restore it reliably. The window may un-maximize briefly and then snap back to the maximized size. Or it may end up restored but too big, and the saved placement then records the maximized size as the normal one. The wanted behaviour matches the restore button. A double click on the caption of a maximized window should leave it un-maximized at its previous normal size, and GetPlacement should report that size with maximized false. Single-clicking and dragging the caption must still move the window.

Today a left press on the caption goes straight to gtk_window_begin_move_drag in the button handler. A double click therefore starts a move on the first press, while the window is still maximized. The second press arrives as GDK_2BUTTON_PRESS and calls ToggleMaximize. By then the window manager is still running that move. When it ends the move, it puts back the size the window had when the move began, which is the maximized size. The window is restored and then grows back.

Placement tracking makes this worse. The Configure handler copies the current position and size into m_normalRect whenever m_maximized, m_iconified and m_menuPopup are all false. That fails in two cases. Some window managers send the configure with the big size before the window-state event that sets maximized. The move-ending case above drops the maximized state but keeps the maximized size. Either way the maximized rectangle is saved as the normal one.

For input, I'll defer the move instead of starting it on press. A caption press stores the client and root coordinates in a pending record and returns. In Motion, if the pending press still has GDK_BUTTON1_MASK in ev->state, I check gtk_drag_check_threshold against the stored client point. Once the threshold is crossed, I start the move using the stored root point and the motion's timestamp. Below the threshold I swallow the motion. A release of button 1 while the press is pending is a plain click: clear the record and return. If a motion comes in without button 1 held, the release went somewhere else, so the record is dropped. A GDK_2BUTTON_PRESS clears it before toggling. ForgetPresses must clear it too, so a modal loop that took the release leaves nothing armed. I considered suppressing the move only when the window is maximized. But the double click still has to be told apart from a drag whatever the state, and deferring is how native captions behave anyway.

For placement, I'll move the logic into a small testable class instead of adding more conditions to Configure. It takes a Place for rectangles the program sets, used in ApplyPlacement. It takes a Report with the current rect plus the maximized and minimized flags. Both WindowState and Configure call one helper, ReportPlacement, which reads the position and size and skips menu popups, as Configure did before. The class remembers the last rectangle seen while maximized and the normal rectangle before the last change. A maximized report whose rect equals the current normal one means the size came before the state, so the previous normal is restored. A non-maximized report equal to the remembered maximized rect is ignored. Minimized reports are ignored. GetPlacement reads the rect from it.

Edge cases: Place resets the previous rect, so there is nothing to roll back to until a report changes the normal rect. A real user resize that happens to match the maximized rect exactly would be ignored. That seems acceptable.

Tests: unit-test the class with report sequences. Cover a move while restored, maximize with the state first, maximize with the size before the state, restore, state dropped with the size kept, a move after a restore, and minimize. Add a window-manager test that uses xdotool to double-click the caption of a maximized window and checks it ends up 300x200 and unmaximized, in both the delegate and GetPlacement. The existing caption-drag test now has to move the pointer in steps, because the move only starts after the threshold is passed.